The main window's menu bar (Nouveau, A propos, Quitter) cannot be reached from the keyboard. No Alt+letter shortcut opens its items, so someone who does not use a mouse cannot start a new exercise, open the about box or quit. Each item should open with Alt and its first letter. The captions shown on screen and read by screen readers must stay exactly as they are now.

Right now TPrincipale adds three actions straight onto menuBar() with the plain captions "Nouveau", "A propos" and "Quitter". They carry no mnemonic, so the keyboard cannot trigger them. The Qt way is an "&" before the letter inside the caption. That gives Alt+N, Alt+A and Alt+Q, and both the drawn text and the accessible name drop the "&". I prefer this to adding separate QShortcut objects, which would duplicate the actions, would not underline the letter, and could drift from the captions. The three first letters are all different, so the shortcuts do not clash. Because the &s change the caption strings, I add a short comment near them. The object names stay the plain "Nouveau", "APropos1" and "Quitter1", so code that looks the actions up by name still finds them.

Tests: the menu-layout test now compares raw text, so it has to change. It should strip the "&" before comparing, check that QKeySequence::mnemonic gives Alt+N, Alt+A and Alt+Q, and check the accessible names. The close-confirmation test should gain two rows that press Alt+Q on the focused widget. Separately, Image1 needs an object name so a focus-order test can identify it, and the same is probably needed for widgets in the other windows.